The decoder station has no way to read the current time through the equipment it is handed. In the test rig, time-dependent station behaviour therefore cannot follow the rig's virtual clock. The station should get its time from that clock so tests stay deterministic. Opening the decoder socket should also take a port, not just an address.

Today DecoderRig builds the station from program_ and an EquipmentLinks made of scheduler_, ports_, decoderPort_, socket_, controllerPort_ and view_ twice. The rig already owns clock_. Its constructor uses clock_ only to bound the start-up loop against VirtualLimitMs while scheduler_.fireNext() runs the pending events. Nothing passes clock_ to the station, so any station logic that needs the time has no test-controlled source. I'll give EquipmentLinks a clock slot right after the scheduler and pass clock_ into it. That keeps the scheduler and the clock, which the loop already treats as partners, next to each other. The EquipmentLinks aggregate needs the matching member, and every other place that builds one needs updating too.

The socket interface now takes a port as well as an address, so the QuietSocket test double has to match. It can ignore the port. I should check the member declaration order in DecoderRig. If station_ reads the clock during construction, clock_ has to be declared before station_. The loop keeps its logic and is only rewrapped. A test should confirm that the rig still reaches RaceStates::Running within VirtualLimitMs and that the station reads time from the virtual clock.